On a small screen such as 1024 × 768, the study window opens at a fixed 1200 × 760 and spills past the screen edges. The splitters get no sizes of their own on a first run, so the figure of the selected result row can end up a sliver. A first run should fit the screen, and the figure should fill its pane, as wide or as tall as the pane allows, so it stays readable.

The constructor calls resize(1200, 760) unconditionally and then restores saved geometry and state. On a first run nothing is restored, so the window ignores the screen it lands on, and mainSplitter_, resultSplitter_ and detailSplitter_ take whatever sizes Qt hands out. I plan to take the screen's available geometry, bound 1200 × 760 to it minus a margin, and expand the result to at least 640 × 480. I then give the splitters explicit proportions derived from that size, so the figure pane gets real room. I keep the restoreGeometry and restoreState calls after this so a returning user's layout still wins. If there is no screen, I take the old size as the room.

The test in the test file pins the outcome, not the proportions. It resizes the window to 1024 × 768, shows it, waits for it to be exposed, opens the study-long example and waits for the fit. Then it finds the QLabel named "figure" and checks that figureImage() never exceeds the pane. It also checks that the image reaches the pane's width or height within one pixel, and that it is at least 200 wide. I need the QLabel include for findChild.